Estimating memory for a solve currently means building the whole action plan first. For a huge spot the plan alone can take gigabytes, which is more than the machine can hold. I want the estimate to come without building the tree. It should also be able to stop early once the total passes a given limit, and still report the figures as a lower bound.

Today `measure_solve_memory` takes a built `ActionPlan` and a `CardContext` and reports tree bytes, strategy storage and a total that adds a tenth for overhead. So every estimate pays for the plan itself. A wide three-size flop could need about 3 GiB just to hold the plan, and building it could fail under an address-space cap. I'll add `count_solve_memory`, which walks the tree shape from the `TreeConfig` and tallies the same figures. It takes a `limit_bytes` that defaults to the uint64 maximum, so callers with no budget get the exact figure. Once the running total exceeds the limit it stops and sets `at_least`. The total it returns is then above the limit. A limit exactly equal to the need must not trip.

I'll also add `same_estimate_inputs`, so callers can skip recomputing when the `SolveConfig` fields the estimate reads are unchanged. The session's estimate entry point probably needs a limit parameter passed through to the count. Tests should check three things. Counted and built figures must match exactly. The cases at the limit, one above it and one below it must flip correctly. A huge spot must be countable under a small address-space cap.